The leak-proof tests still describe programs by paths on the host disk, while the app sends Windows paths in any case, with either separator or a \\?\ prefix. They also demand that a policy run which fails part-way tear down everything it made, which briefly lets out traffic the kill switch was already blocking. The tests should instead require four things. A failed run never gives up protection it already had. A retry applies the whole policy. Every failure answers its own code without leaking. A listed program is matched under any of its Windows names.

Today this file builds program paths from the host filesystem: `PathOf` joins `winsim::MachineRoot()` with folder names, and `ServiceFolder` returns the parent of /proc/self/exe. The program files are made with create_directories and an ofstream. The service never sees names like that. The app hands it Windows paths such as C:\Games\Game\game.exe, so the tests are not checking what happens in practice. I switch the programs to literal C:\ paths. ServiceFolder becomes the Windows form of the executable's folder through `winsim::testing::WindowsPathOf`, matching the fixture's new ServiceFolder/InServiceFolder. MakeProgramFiles plants the files through `winsim::testing::PlantFile`.

The failure-injection test currently requires, for any policy error, zero dynamic objects, no routes and a machine identical to the disconnected one. That forces the controller to remove every filter it added once anything fails. But by then the run may already have added blocks, and ripping them out opens exactly what the kill switch was closing. The new requirement compares protection over time. I take a snapshot at each ERROR log line, which marks the moment a run meets its failure. The snapshot records which table probes are blocked or answered by the block-DNS callout. The test then checks that none of those probes is unprotected afterwards. Hooking plog is the least intrusive way to find that moment without adding test seams to the controller. plog has no way to remove an appender, so the appender is allocated once, stays alive with plog, and records only between Start and Stop.

Only kPolicyNoProviderObjects still means nothing was made, and there the old checks remain. For the other errors at least one snapshot must exist, and I count those runs as kept, expecting more than 5. In bypass mode a kPolicyRedirectFailed must leave Compare(kBypass) without leaks, because the kill switch was whole before the redirect set failed. In every error case the state must not claim the policy is applied. A second SetNetworkStrategy must answer 0, pass CheckColumn and end with the expected filter count.

A second test walks each way a bypass run can go wrong and checks the answer code of each. The cases are a refused DNS-port block, which is the 15th filter and so skip 14; refused redirect callouts or context; a deleted tunnel configuration at kTunnelConf; a removed tunnel adapter; and a changed request in an already applied connection. That last case must answer kPolicyAlreadyInForce rather than 0, matching the policy test that now expects that code. I replace the adapter-wait sleeper with a no-op so the missing-adapter case does not stall, and restore it afterwards. Where a retry follows a missing configuration file or adapter, the tunnel is first brought back and GetLocalConfig rerun.

Name matching needs its own coverage. The third test lists C:\Games\winform.exe both as written and as c:/games/WINFORM.EXE. It then probes under mixed case, forward slashes and the \\?\ prefix, and each must be redirected to local. The test also runs the `winsim wfp classify` tool through popen, using ORVANE_BIN_DIR, so the same result holds through the command-line path. The tool's trailing DNS-callout note is trimmed before comparing. An unlisted browser must stay blocked.

The last test pins that FwpmGetAppIdFromFileName0 gives the same blob for the service's own programs under upper-case, slash-separated names. With the switch off, wg-quick.exe reaches the server on UDP 51820 under an upper-cased name, and the browser is blocked. Other test files that used filesystem paths for the driver and policy checks need the same move to Windows paths.